Today an `observeKeys` handler runs with the object's handler lock held. If a handler waits on another thread that announces a key of the same object, that thread blocks and both stall. Handlers should run without any lock held, so other threads can keep announcing. Removing a token must still wait for a running handler, unless the handler is removing itself.

Right now `KeyHandlers` holds a `std::recursive_mutex`. `announceKey` locks it for the whole loop. It copies the list, checks that each id is still registered and calls the handler while holding the lock. Removal takes the same lock, which is how it waits for a running handler. Being recursive lets a handler on the same thread remove itself. The cost is that any other thread announcing on this object blocks until the handler returns. So a handler that waits on such a thread deadlocks. Making the lock finer or releasing it around the call would lose the wait-on-removal guarantee.

Instead, I'll keep a plain `std::mutex` that guards only the list. Each entry gets its own `CallbackGate` and `announceKey` runs each handler through that gate. Removal erases the entry under the lock, then closes the gate outside it. Closing should wait for a running call, skip the wait on the handler's own thread, and stop later calls from a stale snapshot. I still need to check that `CallbackGate` really behaves that way. The test sets `position`. The handler starts an async `setMode(1)` and expects it to finish within five seconds. It also expects three keys in total: position and mode from the cascade, plus the other thread's mode.